The interrupt-wait diagnostic ioctl accepts any register offset that passes its range check, including ones that are not a multiple of four, such as 2 or 0x101. It then issues a 32-bit register write the bus cannot carry. Such offsets should be refused with a bad-argument status and a log line, and the board should never see the access.

Today kx7350_ioctl_diag_interrupt_wait has one check on record.offset. If the offset is past the window or the word crosses its end, it logs "Bad register offset" and returns KX7350_DR_ERR_RANGE. Any other offset goes to the write, so an offset like 2 produces an unaligned 32-bit access. I'll add a second test after the range check for offset & 3. It logs "Unaligned register address", releases the per-device mutex just as the range branch does, and returns KX7350_DR_ERR_BAD_ARG. I keep this as its own status because the offset is inside the window but malformed. Running it after the range check means a huge offset such as 0xFFFFFFFE still reports RANGE.

In the test, rows 2 and 0x101 should expect BAD_ARG. The log should hold exactly two unaligned lines, and the "Bad register offset 4096" count stays at one. The board's guest_errors count must not move, which shows no bad access reached the hardware. The request-table row for offset 0x2 needs the same expectation.